When the guardrail package is built as a shared library, its public classes are not exported. Hosts linking against it cannot use the stream error types, and they cannot reliably catch them by type across the library boundary. The package's public error, schema, engine and config types should be usable from a shared build.

This header declares GuardrailStreamValidationError and GuardrailStreamBufferLimitError in kavo_guardrail::engine::base_engine. Both derive from exceptions::BaseGuardrailError. The validation error also derives from std::invalid_argument, and the buffer-limit error from std::exception. Neither class carries a visibility or export annotation. In a shared build with hidden default visibility, or on Windows, their type information and any out-of-line members probably stay inside the library. A host catching them by type, or catching them as BaseGuardrailError, can then fail.

The fix is to include the package's export header and mark both classes KAVO_GUARDRAIL_API. The rest of the package gets the same marker: BaseGuardrailError, the engine config and init errors, the schema records, the streaming contract and adapter, and the safety builders. Exporting the base alone would not be enough, because thrown derived types need their own exported type info for catch matching. kCode and the class hierarchies stay as they are. A test should link against the shared library, throw each error from inside it, and catch it in the host both by its own type and as BaseGuardrailError.